Every frame picture is converted to the display's pixmap format before it can be shown, and filling the frame table forces all eighteen conversions. Frames should reach the screen straight from the loaded one-bit pictures, with conversion only where the toolkit's own painting needs it.

Right now Form1 is an AnimationHost over QPixmap. Form1::Holder converts the loaded image with ToDisplayPixmap on first use, and FillFrameTable hands out those pixmaps, so filling the table converts every holder. PictureArea then only ever receives a QPixmap, so it cannot choose a cheaper path, such as sending the one-bit picture to an X11 server. I'll make the frame table, the loop and ShowFrame carry the FrameHolder itself. FrameHolder becomes a class that keeps the loaded image and makes its pixmap lazily, behind a const Pixmap(). That lets Holder turn const and no longer convert anything.

This test driver has to follow the new types. ShowFrame takes a FrameHolder, Frames returns FrameTable<FrameHolder>, and the QPixmap include gives way to window/frame_holder.h. The tests should check each holder's Name() and Loaded() pixels against the source. They should also check that a frame passed to ShowFrame shows in the inner area after the next event step, since the picture now reaches the screen only then.